The unit simulator sends every reply the instant it is ready, in one write. A real RTU line takes time per character at the baud rate and needs a silent interval between frames. So the gateway is never tested against realistic timing, and we cannot see whether it answers too soon after a reply. The simulator should be able to keep the line's time for the configured baud and framing, both when taking requests and when sending replies.

Right now Line::send takes a reply body plus a corrupt flag. For a good reply it hands the body to modbus_send_raw_request and lets libmodbus add the CRC. For a spoiled reply it computes crc16 itself, inverts it, appends it low byte first, and does a single ::write on fd_. That single write is not checked beyond its return value matching the size. Pacing needs to own every byte of the frame and when each one goes out, and libmodbus cannot do that. So the whole frame, CRC included, has to be built before Line sees it. rtu_frame(body, wrong_crc) in rtu_frames does that building. Line::send shrinks to writing a finished frame with write_all from paced_io, which also deals with short writes the old ::write call treated as failure. The paced character-by-character sending then probably sits in the serve loop under Timing, not in Line.

The line settings now carry a Framing (baud, parity, data bits, stop bits) from wire_time. Line keeps a copy and exposes it, so the pacing code can work out character times and the silent interval from the same values libmodbus was configured with. modbus_new_rtu still gets those fields, so opening a device behaves as before. Callers that set baud or parity directly on LineSettings, and callers of send with two arguments, have to change. A test should check that rtu_frame with wrong_crc gives the same bytes the old corrupt path did, and that a good frame matches what libmodbus would have sent.